When a read fails partway through a definition file, the line reader treats it as the normal end of the file. The half-read line is handed on as if it were complete, and the caller cannot tell a broken read from a clean end. A truncated line can be missing any of its fields, so it should never be interpreted. The reader should stop at a read error, drop that line, and let the caller report that the file was not read in full.

Today `refill` sets `finished_` and clears `position_` and `end_` whenever `file_.read` returns `count <= 0`. It makes no distinction between 0 and a negative count. `next` then leaves its loop and builds a line from whatever it had gathered, so a read error in the middle of a line yields that partial text. I will record `failed_ = count < 0` alongside `finished_`. After the gathering loop in `next`, I return false when `failed_` is set, so the cut-off line is never returned. I will not retry failed reads. Because `finished_` stays set, no further read is attempted, and a lasting error cannot spin.

The header needs a `failed()` accessor and an updated `next` comment. The file rules move into the source file. `kMaxLineLength` probably now comes from the interpreter header, which still needs a look.

An error on the very first read is probably still reported by `start()` returning false, though that path needs checking.

The caller should print its read error, and the fuzz model needs to follow suit. Tests should pin down these cases:
- A mid-line failure returns the earlier lines, then false, with `failed()` true.
- A clean end, with or without a final line feed, leaves `failed()` false.